The chunk pool keeps every buffer ever handed back, so a consumer that once held many chunks at once keeps all that memory alive until the stream ends. The pool should instead keep only a bounded number of returned buffers for reuse and free the rest. The file reader should use a cap of about 32 MiB of spares.

Today take() grabs the whole returned_ list into free_ with a single exchange, and every buffer on it stays there for reuse. The pool therefore grows to the peak number of buffers out at once, and none of them is freed before the destructor runs. I want a limit on how many spares stay cached. Trimming right after the exchange in take() fits best. That code runs only on the producer, on a list that is private at that point, so the lock-free release path is untouched. The limit defaults to the maximum value, which means "keep everything", and I skip the walk in that case so the usual path costs nothing. A limit of 0 is raised to 1. The file reader passes at least 4, or 32 MiB divided by the chunk size.

The test should take 5 buffers, release them, then take and release 5 again with a limit of 2. The second round reuses the two spares and allocates three new ones, so allocated() should read 8. The destructor and the accounting of allocated() probably need a look to confirm they stay consistent once buffers are freed early.